Today a page can only be turned into UTF-8 inside the page-text extraction, and only that code can tell whether the bytes look binary. Other code needs the same conversion: read in the page's own character set, with the default code page used for an unknown one and a warning given. It also needs the same binary check. Both should be reachable from the header so they are not duplicated.

Right now the decoding sits in the anonymous namespace of the extraction source, as a Decoded struct and DecodeToUtf8, and LooksBinary is there too. DecodeToUtf8 takes DeclaredCharset. It drops a UTF-8 byte order mark, or the two-byte UTF-16 mark, and falls back to defaultCodePage when no charset is declared. It passes well-formed UTF-8 through unchanged when the charset is UTF-8. For anything else it calls AnsiToUtf8, and if that throws Error it warns with PageUnknownCharset and retries with the default. LooksBinary treats a zero byte within kBinaryScan as binary unless the page starts with a UTF-16 mark. Nothing outside the file can reach either of them.

I will move both out of the namespace unchanged and declare them in the header. The struct is renamed to PageUtf8 and the function to PageAsUtf8, and ExtractPageText calls the new name. Because the bodies stay the same, ExtractPageText should behave the same as before. Tests should check the BOM stripping, the unknown-charset warning and fallback, and that a page with a UTF-16 mark is not reported as binary.